When a picture is too large to load and is read in bands of rows, detection ignores the border setting. Whole-picture runs can now extend the picture's edges (reflect, nearest, constant), but a banded run only searches inside each band, so features near the picture's edges are missing or different. Streamed runs should give the same features as a whole-picture run on the same picture with the same border choice, and the automatic band height should still fit the band memory budget. Converting samples to grey bytes for each band is also slow and should be faster.

Today runBands works out a band height from streamBandRows, which charges kBandBytesPerPixel per pixel of a row against kBandBudgetBytes less the reader's buffers. It then reads rows into `band`, wraps `top..end` in a grey QImage and sets only `detection.origin.y = top`. It adds `top` to each feature's y through a uint32 cast and stops once a band reaches the last row. The band is handed to runDetection with whatever border the settings ask for. That is wrong in both directions. With an extended border the run would pad the band's own top and bottom rows as if they were picture edges, inventing responses between bands. Without one, the picture's real edges never get the extension a whole-picture run gives them.

My fix is to do the extension here, once per band, against the whole picture. I resolve the border with resolvedBorder. If it is not BORDER_INTERIOR, the pad is the margin (radius + 1). Each band's frame is then `margin` wider on the left and right, starts `margin` rows above the band's first own row and ends `margin` rows below its last. padGreyRows fills that frame from the rows the band holds, and only the pixels outside the picture come from the border mode. The run itself then uses BorderChoice::Interior, so it pads nothing more. Rows above 0 or below the picture's height are then filled by the border mode, and rows between bands are real rows. The other way would be to teach runDetection about partial frames, but its padding path pads the frame it is given on every side, so handing it an already padded frame run as interior is simpler and matches the whole-picture result.

The coordinates follow from that. The frame's origin is `x = -frameColumn`, `y = frameTop`, and features are shifted back by the same amounts. frameTop can be negative for the first band, and the old uint32 casts would wrap, so the arithmetic goes through qint64. The padded frame needs its own buffer of `(width + 2·pad) × (min(height, own) + 2·margin)` bytes. I allocate it once, next to `band`, and fail with the usual "not enough memory" message if it cannot be had. For that reason streamBandRows takes the pad: a padded row costs the band's own byte per pixel plus the padded width times kBandBytesPerPixel. With pad 0 it keeps the old figure. `margin` now has to be computed before the band height, since `pad` depends on it.

The stopping rule needs care. Without padding, the band that reaches the last row covers everything a run still searches, so the early break stays. With padding, each band's own rows are searched exactly, so I let the loop run until every own row is done. Otherwise the last few bands' rows could be skipped.

Separately, GreyRows converts samples a pixel at a time through reduceToBytes and reduceToRgb32. I give it a ByteLookup prepared once with prepareByteLookup and pass it through. It is allocated with nothrow new, so when memory is short it is null and the per-sample path still works. The same pattern goes into frameFromSamples elsewhere.

Tests should check that a streamed run with a small forced bandRows and each of reflect, nearest and constant gives the same features and positions as a whole-picture run. That includes features within a margin of all four edges and across band seams. An interior run should be unchanged. The picture should also be tested with its height smaller than one band, and with the height an exact multiple of the band. Finally, streamBandRows with pad 0 should return what it returned before.